The sequential and positional "read everything" helpers each carry their own copy of the same retry loop. That loop reads until the buffer is full or end of data is reached, retries when a signal interrupts the call, and raises a "Cannot read" error with the path on any other failure. Keeping two copies means a fix to one can miss the other. The loop should live in one place, and both helpers must keep exactly their current behaviour.

Today `readFully` and `readFullyAt` are near-identical. Each keeps a `filled` counter and loops while it is below `size`. On a negative return it continues if errno is EINTR and otherwise throws `SystemError("Cannot read", path, errno)`. It stops on a zero return and returns the count. The only difference is the syscall: `::read` on the current file position versus `::pread` at `offset + filled`. That duplication is the whole problem, and the risk is drift the next time someone touches the error handling.

I want one internal loop, kept file-local in an anonymous namespace, that takes the buffer, size and path plus a callable doing a single read(2)-like call. A template parameter is better than a `std::function` here: the lambdas inline and there is no allocation on a hot I/O path. The callable gets the destination pointer and the remaining length, and it also needs the number of bytes already filled. `pread` has to advance its offset by that amount, while `read` simply ignores it. An alternative would be for `readFully` to call `readFullyAt` with the current offset taken from lseek. That changes semantics for pipes and sockets, which are not seekable, so I'll avoid it.

Edge cases should be unchanged. Size zero returns 0 without any syscall. Errno is read right after the callable returns, so nothing in between may clobber it. Short reads accumulate as before. Tests should cover short and full reads for both entry points, `readFullyAt` reading at a nonzero offset across several partial reads, and end of data returning a partial count.